Converting a BMP to JPEG with bm2jpg costs more time and memory than it needs to, and this shows on large pictures. For the common case of a plain uncompressed 24- or 32-bit BMP, the tool should compress the pixels without first building a second full-size copy of the image. It should also avoid extra copying while the JPEG output is produced. Every other input that works today must keep working and give the same result: palette and bit-field BMPs, greyscale pictures that stay greyscale, and the other formats the reader accepts.

Right now `main` hands the input path to `tjLoadImage` with `TJPF_UNKNOWN`, so the file's own format is kept. It gets back a freshly allocated pixel buffer, then calls `tjCompress2` with a null output pointer and flags of 0. That path costs memory twice. The loader reads the file and builds a whole new pixel array, so at its peak the process holds the decoded image alongside the library's own work. Then the compressor starts with no output buffer and has to grow it as the JPEG gets bigger, and each time it grows, the compressed data is copied again.

For an uncompressed 24- or 32-bit BMP the rows already sit in the file in a layout `tjCompress2` accepts directly. They are BGR or BGRX, each row padded to a multiple of four bytes, and stored bottom-up when the height is positive. So I plan to read the whole file into one malloc'd block, check the header, and point the compressor at the pixel offset. I pass the real row pitch, `TJPF_BGR` or `TJPF_BGRX`, and `TJFLAG_BOTTOMUP` when the height is positive. I could instead ask `tjLoadImage` for a fixed format or skip its bottom-up flip, but it would still allocate and fill a second buffer, and that copy is the whole cost. Anything the direct check rejects falls back to the current loader call unchanged. That covers palettes, bit fields, RLE, other header shapes and non-BMP files, and it keeps grey input grey.

The header check has to be strict, because a wrong guess here means reading outside the buffer. I want the 'BM' magic, at least 54 bytes, an info header of 40 bytes or more, one plane, compression 0, and 24 or 32 bits. The width must be positive and at most 65535. The height must be nonzero and its absolute value at most 65535, and a negative height means top-down rows. I compute the pitch and the row count in 64-bit so the product cannot wrap. Then I require the offset to be at least `14 + infoSize` and no more than the file size, and `pitch * rows` to fit within `size - offset`. A 32-bit file with compression 0 has an unused fourth byte, so BGRX fits, and the alpha is dropped just as JPEG would drop it anyway.

On the output side I allocate the worst case once with `tjBufSize` and `tjAlloc`, and I pass `TJFLAG_NOREALLOC` so the library writes in place instead of growing the buffer. `tjBufSize` returns -1 on bad dimensions, so I guard for that and treat it as a compression failure. The cast to `int` for `tjAlloc` should be fine within the 65535 limits, but that is worth a second thought.

Ownership changes too. The pixel memory comes from `malloc` in the direct path and from `tjLoadImage` in the fallback, so a small holder with a destructor frees it with `std::free` or `tjFree` to match. That also lets the early return after `tjInitCompress` drop its manual free. The rest of `main` still needs a look: the cleanup after a failed compress, the freeing of `jpeg` (which now always comes from `tjAlloc`), and any later free of the old `pixels` variable. The "cannot read" message still takes its text from `tjGetErrorStr2(nullptr)`. That stays meaningful, since a failed read always ends with a failed `tjLoadImage` as well.

Tests should cover 24-bit images whose width leaves row padding, both bottom-up and top-down, and a 32-bit image. Each should be checked by decoding the result and comparing it with the output of the loader path. They should also confirm that palette, bit-field and greyscale BMPs still convert, with grey producing a grey JPEG. Finally, they should confirm that a truncated file, or one whose offset or pixel data runs past the end, never reads past the end and either falls back or fails cleanly.